A couple of tests use bzip2 as a throwaway "custom" compression method. They register a handler for it, write an entry, unregister it, and then expect adding a bzip2 entry to fail. If the library supports bzip2 itself, or is about to, these tests would conflict with that support. They should use a method the library does not handle, so they keep testing only the pluggable-handler path.

Right now WriterRegistry.HandlersCanBeReplacedAndRemoved registers a handler pair for zcBZIP2. It checks that the write side is called once, with the header carrying that method. It reads the method back from the local header at offset 8. After UnregisterCompressionHandler, it expects Add with zcBZIP2 to throw EZipException. LargeEntries.OnlyTheCompressedSizeNeeds64Bits borrows bzip2 the same way to inject a padding stream. The registry is moving to separate lookups, FindCompressor and FindDecompressor; the reader, which already went through the registry, now asks it for a decompressor, and the verifier starts asking whether a non-stored, non-deflate method can be decompressed before checking such an entry. Because of that, I don't want tests that assume bzip2 is free. If bzip2 gains a built-in decompressor, unregistering it in a test could remove that decompressor for later tests in the same process. If it gains a built-in compressor, the final throw expectation would stop holding.

The simplest fix is to switch both tests to zcPPMdI1. As far as I know, nothing in the library provides that method, though I should confirm no built-in handler is registered for it. It is a real method ID, so the U16 at offset 8 still means something. All occurrences need to change together: registration, the EXPECT on the header, Add, Unregister, the offset check, and the final EXPECT_THROW. Otherwise the test would check a method other than the one it registered. The test should still pin down three things: the handler runs exactly once, the chosen method is written into the local header, and after removal the method is refused again.